The data kinds a user can pick, with their codes, the files they name and whether they are sent or received, are written down in several places: the program model, the command line's name maps, and a separate file table. Any of these can drift from the table of record kinds. Choices should come from that one table, and a test should catch any record kind that has no choice.

Right now `KindChoice::DownloadCode` carries its own switch over `DataKind`, and `UploadCode` reuses it. The speedkeys are special-cased as send-only by hand. The files come from a local `kKindFiles` array that points at the constants in data_kind_files.h. The CLI keeps string maps from kind names to `DataKind` and `ReportType`, and the name of a kind back. None of these is checked against the record kinds table. I plan to give each choice its record kind's code through `CodeOf`, then read `writable`, `received`, `name` and the file names from that table. I'll add `KindChoiceOfCode` so that a code, or a name, can be mapped back to a choice. Putting one more map in the CLI would just add another copy. The reports as a data kind have code 0. A report's files are those of the PLU report.

The test goes through `RecordKinds()`. For every kind it checks three things. A choice must exist for the kind's code. The download code and upload code must equal that code exactly when the kind is `writable` or `received`, and be 0 otherwise. The kind must be a report exactly when the choice's kind is `DataKind::Report`, and the upload file must match. It also checks that codes 0, 41, 48 and 255 give no choice. This test file now needs record_kinds.h.